We have no way to get the finished back-screen picture out of the graphics layer. Without that, a test cannot compare what the software path draws with what the device path draws. We want the screen's pixels as 0xFFRRGGBB values, row by row, from either backend and at any screen depth.

The software screen keeps its picture in SoftScreen.screen, a MEMIMG whose pixel layout follows image.base->format. That format can be 32-bit or 16-bit, and nothing reads the picture back out. I'll give the software backend a read entry that checks IsValidMemImg and returns -1 if the image isn't valid. Otherwise it builds a PixelImage over the existing pixels and pitch, makes an xrgb format with MakeXrgb8Format, and lets ConvertPixels write into the caller's buffer with a pitch of width * 4. I'm reusing the converter rather than writing a per-depth loop, because it already knows how to widen 16-bit channels.

The read also needs a slot in DrawOpsTable, placed after presentScreen in kSoftwareDrawOps. The device path needs its own version. A public ReadScreenPixels should reject a null buffer and any call made before graphics are set up. The test should draw a box on 32-bit and on 16-bit screens and check that orange comes back slightly widened at 16 bits. It should also check for -1 after the screen stops.